The Fisher z interval for a correlation sometimes prints the wrong fifth digit of a bound. The rho search stops once the limit is within 1e-7 of |r|, which leaves the bound only about seven decimals good. A bound that lies next to a rounding midpoint can then fall on the wrong side of it. For example, N = 586, c = 93.26, r = -0.0629 prints 0.0127545 where the true bound is 0.01275459. Every printed bound should be the true value rounded to the digits shown. The header's accuracy notes should also describe what the routine actually delivers.

Today search_rho runs a decimal search on rho in doubles. It starts at `start` with step 0.1, refines the step by 0.1 at each overshoot, and stops when the limit comes within h of |r|. It gives up after kTrials trials, which the header gives as 2001. At present h is 0.01 * 1e-5, which is 1e-7. The search therefore ends on a grid point of roughly seven decimals, and the bound can be off by up to 1e-7. That error is small, but it is enough to flip the rounding of the fifth digit when the true bound sits near a midpoint, as in the N = 586 case. The quantile has a similar issue. The header blames its 1.2e-8 relative error for the printed figures, and the normal quantile tests now expect the true quantile to about 1e-15. So the search tolerance is the remaining error to deal with.

I am tightening h to 1e-13 rather than adding a rounding-aware stop or a bisection polish. The reasons are that the search is cheap, and near rho = 1 the limits move by at most about 5 times the step of rho. So a tolerance of 1e-13 is reached well above the spacing of doubles, and the search does not stall against double resolution. Per the header's figures at 100,000 random points, the two searches of an interval take 135 limits on average and at most 201. At 1e-7 they took 69 and 110. Both are well inside kTrials, so the "* " marker for an exhausted search should not start appearing more often. The same reasoning applies to the exact-correlation search, which moves from 1e-6 to 1e-9.

The edge case is bounds of rho close to 0. There the error of about 1e-13 is absolute, so bounds of 1e-12 to 1e-5 in size can still print on the other side of a midpoint. They do so by no more than about 1e-13 absolute, and from 1e-6 in size by no more than 4.7e-8 relative. I will state this in the header instead of hiding it. I will also rewrite the accuracy paragraph: mpmath now uses the true quantile, limits of r are within 2e-15 absolute, and the bounds of rho are within 1.1e-13.

For tests, the fisher rows of the PALVIRET fixture need regenerating against the true quantile. The N = 586, c = 93.26, r = -0.0629 case should be pinned to print 0.012755 rather than 0.0127545. It is also worth checking that no search reaches the trial limit across the random sweep.